Every editor and widget test fixture carries its own copy of the same small helpers for reading parameter values and snapshotting all synth parameters. These copies can drift apart. The preset-file tests should use one shared set of helpers so every test reads parameters the same way.

The UserPresetFiles fixture defines its own `plain`, which converts a parameter's 0–1 value back through its range. It also defines `allValues`, which loops over `getNumSynthParameters` and collects each `getSynthParameter(i)->getValue()`. The workflow-menu fixture, the header and strip aids, and several widget rigs have near-identical copies. The shared support code already has a `plainValues` that does the same loop over raw `getValue()`. That shared helper is moving into a common parameter-support header that these tests will include.

I'll point `allValues` at `brennix::test::plainValues`. It gathers the same normalised values, so the disturb-then-load comparisons keep their meaning. The local `plain` probably has no callers in this fixture, so I'll drop it rather than forward it; I still need to confirm that by compiling. `setPlain` stays, because it goes through `writeParameterReal`, the gesture path the editor uses, not a bare host write. No new test is needed. The existing preset save/load tests should pass unchanged, which confirms the snapshot is equivalent.